The keywords editor dialog, in both its plain and extended forms, has every user-visible string hard-coded in English. That covers the window title, the File menu, the column headers, option checkboxes, colour buttons, field labels, the positional radio buttons, the action buttons, the selection count, the edit hint, the start/stop key prompts and the "not a valid integer" error. Products built on the editor cannot localise or rebrand it. All of these strings should come from a replaceable text set, with English as the default, in the same way other dialogs are now being made configurable.

Right now buildControls builds every widget from literals. It uses QStringLiteral for the title, the menu, the headers, the group boxes, the form labels and the Clear buttons. The addBox, addColourRow and addButton lambdas each take a const char* and turn it into text with QString::fromLatin1. The positional radio buttons come from a braced list of C strings. Other strings sit elsewhere in the file: showSelection formats "%1 of %2 selected" inline, promptStartStop builds its caption and its two prompts locally, and toInteger concatenates its error message by hand. None of these can be swapped at runtime, and that is why the editor can't be translated.

My plan is a central source of editor texts, reached through editorTexts(), with a keywords member of type KeywordsEditorTexts. Each label becomes a QString field whose default is the current English wording. The Find dialog is getting a setTexts(FindTexts) method and the platform dialogs now have a global dialogTexts()/setDialogTexts pair, so this follows an established approach. I'm going with the global-accessor style, not a per-instance setTexts. The keywords dialog builds its controls once in buildControls, and the strings also appear in free functions like toInteger, which has no dialog instance to read from. The catch is that texts are read at build time, so a replacement set has to be installed before the dialog is constructed.

The lambdas take const QString& instead of const char*, which removes the fromLatin1 calls. Object names stay as Latin-1 literals because tests and lookups depend on them. The radio loop walks an initializer list of pointers to the positional QString members, which avoids copying them, and dereferences each one when creating a QRadioButton. The ids still run 0 to 3 in the same order, so positionalChosen keeps the same meaning. notInteger and selectedCount hold placeholders and go through .arg(). notInteger takes the offending text and is converted with toStdString for the std::invalid_argument. selectedCount takes the selected count and then the total, in that order, so any translation has to keep %1 and %2 in the right places. The help hook's topic string "Keywords editor" stays a literal. It is a help-topic key and shouldn't change with the UI language.

One layout detail needs care. The "Mouse &pointer" row holds a nested layout: the cursor combo plus lblPointer_. When QFormLayout::addRow gets a string and a layout, it can't set a buddy, so the accelerator does nothing. Since I'm already touching that line, I'll create an explicit QLabel from texts.mousePointer, call setBuddy(cbPointer_), and add the row with that label. The mnemonic then focuses the list. I'll put a short comment there so nobody collapses it back into the string form.

Other work: the EditorTexts header has to declare KeywordsEditorTexts with every field used here and define editorTexts(), and probably a setter too. The defaults must match the current strings exactly, including the leading spaces in " &Match case" and the other style boxes, the trailing space in "S&cope ", and the distinct accelerators. Delete is named texts.remove because delete is a keyword. Any other code that calls toInteger and checks the message text needs to keep getting the same default wording.

Tests should check that a default-constructed dialog still shows the old captions, headers, radio labels and selection-count text. After replacing the texts and then building a dialog, the new strings should show up, including the extended title, the start/stop prompt caption and the integer-parse error with the bad input substituted. A further test should confirm that the mouse-pointer label's buddy is cbPointer_.